The hint API is awkward to call. A caller must pass the level, the train and the current time as separate arguments. The board signature also reads the run state from the global game state. That makes hints hard to ask for a demo, a benchmark or any second game. Asking for a hint, and checking whether it still fits, should take just the one match being played and use that match's own clock and run state.

Today AskHint takes a c_cLevel, a c_cTrain and nowMs. SignatureOf takes only the level, but it quietly reads gameState.run for the train flags. HintStillFits also takes a separate nowMs. So a hint asked about one board can fold in the run flags of whatever match is global. The callers must also thread a clock value through by hand: the benchmark passes 0.

Other code already groups the board, the train, the run and the clock into a Match. So I'll make all three hint functions take a const Match&. SignatureOf will read match.board and match.run, and the time will come from match.clock.lastMillisecs. The header then needs match.h instead of board.h and train.h. HintStateFromGame has to accept a Match too.

The callers need updating: the benchmark, and probably the game's hint button and per-frame fit check. A test should pin down two things. The signature should change when the match's train flags change. And HintStillFits should go false once the match clock passes shownAtMs by kHintShowMs.